Recycling a taken kernel set from the audio thread does not always keep large frees off that thread. When a spare slot on the worker still holds storage, the set's storage for that channel stays with the set. It is then probably freed on the audio thread. All storage the worker accepts should end up reused or freed on the worker's thread.

Today `recycleStorage` tries `kernelLock`. For each channel it swaps the taken kernels and spectrum into `spareKernels`/`spareSpectra` only if that slot has zero capacity. Any channel whose slot is occupied keeps its storage in the set, yet the call still returns true, so the caller cannot tell which buffers were left behind. The comment assumes a design empties every slot between installs, but nothing enforces that ordering. The audio thread also cannot free a surplus block itself, and it should not wait.

Instead I give the audio thread a single hand-off slot, `returnedKernels`/`returnedSpectra` with a `storageReturned` flag. It swaps in the set's whole storage unconditionally and then calls `notify()` after releasing the lock. It returns false if the worker holds the lock or the previous hand-off is still unfiled, and the caller keeps the storage in that case. The callers' handling of false still needs a look. On the worker, a new `fileReturnedStorage` runs at the top of each `run` loop. It moves returned buffers into empty spare slots and swaps the rest into local arrays, which are destroyed on the worker's thread when the function returns. A test should check three things: a second recycle before the worker files the first returns false; full spare slots stay untouched; and a returned buffer lands in an empty spare slot.